Several plugin source files each define their own copies of the Illustrator art-type masks (the text frame, path and placed masks). They also each reach the current document through the Illustrator instance in their own way. These copies can drift apart. I want one shared definition that every tag file uses.

Right now this file keeps its own anonymous-namespace constants kTextFrameMask = 128 and kPathMask = 2, plus a local currentDocument() helper that calls zel::core::Illustrator::instance()->currentDocument(). The font list redefines kTextFrameMask, and the spot list defines kPlacedMask = 8. The spot, swatch, tag-text and document-marking code all spell out the full Illustrator call. If one copy of a mask is changed, the others silently disagree. I am adding a shared plugin header, DocumentArt.h, in the tag namespace. It holds the masks and currentDocument(), and each file includes it instead of defining its own.

Once this file includes the header, its local definitions have to go, or unqualified uses of them become ambiguous with the header's names in the enclosing namespace. The Plugin member functions call tag::currentDocument() with the namespace spelled out, probably so there is no ambiguity inside the class. The values must stay exactly 128, 2 and 8, and the helper must still return nullptr when no document is open, because callers check for that. A build across all the including files, plus an existing tag-refresh run, should confirm nothing changes in behaviour.